The bCVector2 source file doesn't match the project's formatting conventions. Its anonymous namespace closes without a label, and the one-line CrossProduct overload doesn't follow the house layout for function bodies. Bring it in line so the file stays consistent with the rest of the math sources, and change no behaviour.

Right now the anonymous namespace holding the "not yet implemented" warning helper ends with a bare closing brace. The in-place bCVector2::CrossProduct that forwards to SetCrossProduct is written as a single line, while its neighbours use full bodies on separate lines. The headers and tests around it are being reformatted the same way: namespace-closing comments, short inline accessors expanded to multi-line bodies, long arguments rewrapped. This file should match so the formatter produces no further churn here.

The work is purely cosmetic. I label the namespace close with a "// namespace" comment and expand CrossProduct onto separate lines. Its body keeps returning SetCrossProduct(*this, a_vecOther), and the warning text stays untouched. The existing test already checks that calling CrossProduct leaves the vector as (1, 2) and records the exact warning message, so it should keep passing unchanged. No new test is needed.